Today the desktop pets live only on the primary monitor. On a multi-monitor setup they never walk onto the other screens. On a HiDPI screen the program also turns Qt's scaling off, so it works one image pixel to one screen pixel, and pets and panels come out tiny.

I want an opt-in choice in the tray menu to let pets play across every monitor. The choice should be remembered between runs. Pets that end up in a gap no screen shows should come back onto a monitor. On scaled screens, pets should keep a sensible size without turning blurry.

Right now the platform reports the play area from `primaryGeometry()`: the primary screen's size in device pixels, in twips. Qt's high-DPI scaling is switched off with an environment variable. So there is no notion of other monitors and no scale, and the only screen path is a settle timer calling `form.screenChanged()`. To span monitors, the platform needs state of its own. It needs the play area as a device-pixel `QRect` on the desktop, the list of monitors in core pixels relative to that area, an integer scale, and the every-monitor flag. All of this is recomputed in one place, `readScreens()`, which runs from the constructor, when the flag changes, and on the settle timer before `form.screenChanged()`.

For scaling, a fractional ratio would blur pixel art and make the click-through shape inexact. So I round the ratio to the nearest whole number (1.25 becomes 1, 1.5 becomes 2), with a floor of 1, and tell Qt to use the same rounding policy. One thing to watch is that Qt keeps a screen's top-left in device pixels but divides only its size by the ratio. The device rectangle therefore has to be rebuilt from the corner and the size times the ratio. Negative offsets need a floor division when converting to core pixels. When the scale changes, the identical core shape means something different on screen, so `shapeSent_` must be cleared. The shape rectangles also need a helper that maps them to device pixels. If there is no primary screen for a moment, the area is empty and the monitors are cleared.

Beyond this file, `Platform` gains `monitors()`. `Form2` remembers the monitors it last placed for, and ignores changes where neither size nor monitors moved. The tray menu gets a checkable entry saved to the settings file. The `dpi` change signal also has to restart the timer. Tests should pin down that a pet in the gap goes to the nearest monitor. They should also check that one screen or an empty monitor list leaves positions alone, and that a pet straddling a seam stays put.